Reading fields from a SQL recordset by name and value is slower than it needs to be. Every name lookup hashes the name and binary-searches the column index. Every value read redoes the per-type dispatch. Callers mostly read a row's fields in column order, so this overhead is paid on every row. Make both paths cheaper without changing which column a name resolves to.

Today ColumnSet keeps a sorted vector of (hash, column) pairs in byHash_. Find hashes the name, does a lower_bound, then walks the equal-hash run, checking SameName. A field's Value calls ReadColumn with its ColumnType on every read, so the type is looked at again each time. ParameterIndex has the same sorted-entries layout, so I'm moving both onto a shared NameSlots structure from gateway/name_slots.h. That's one implementation instead of two sorted vectors.

For order, I'll add a Find overload taking an int& next. It tries names_[next] first and advances next on a hit, so an in-order scan of distinct names never hashes. The catch is duplicate names. If column 2 and column 5 share a name, a guess at 5 would wrongly win over 2. So the shortcut only applies when byName_.Distinct(), and otherwise falls back to the index. Either way, next is set just past the column found.

For reads, ColumnSet will store a ColumnReader per column, taken from statement.Reader once at construction, and expose it through Reader(). A field whose type was undeclared must refresh its reader after TakeTypeFromFirstRow picks the storage type.

SqlRecordset has to change too. It should build fields from the ColumnSet and reset nextField_ in Start. Tests should pin down three things: duplicate names still resolve to the first column, out-of-order lookups still succeed, and undeclared columns read with their first-row type.